When zoomed in, the square and round pens change the wrong rows or columns at every other mouse position. At a half position the stamp lands one point away from where it should. The pens should stamp around the point one up and left of the mouse, with that point rounded, so every mouse position gives the same result as the expected behaviour. The noise pen should stay as it is.

Right now `stamp` rounds the mouse position with `toPoint` and then subtracts one before calling `GetSquare` or `GetCircle`. Rounding and then shifting gives the same answer as shifting and then rounding everywhere except at half positions. At a half position they split. The expected rows say 9.5 and 10.5 should both round to 10, so `toPoint` probably rounds halves to even. Under that, the current code takes 10.5 to 10 and 11.5 to 12, which puts the centres at 9 and 11. The intended centre, 10.5 − 1 and 11.5 − 1, rounds to 10 in both cases. When zoomed in, the mouse hits half positions all the time, so the pen visibly jumps.

I'll compute `centreX` and `centreY` as `toPoint(p.x() - 1)` and `toPoint(p.y() - 1)`, and pass them to both `GetSquare` and `GetCircle`. `GetNoise` never had the −1 offset, so it keeps rounding the mouse position directly, inline. The view marks (circle centre, box) are built from `p`, the draw width from the zoom factor, and all stay untouched. A test should stamp a radius-1 square at the press, which widens the terrain radius to 2. At y 10.5 and again at 11.5, it should check that column 9 changes exactly rows 8 to 12. It should then do the same for the round pen at 10.5.